Today a vocabulary can only be loaded by reading its file from disk into the engine. We want to parse vocabulary bytes already held in memory, and to build a vocabulary store from those lines without touching the filesystem. That lets tests and other callers feed vocabulary data directly.

At present ReadVocabularyText calls ReadWholeFile and then, in the same body, splits the bytes on '\n', trims a trailing '\r', and decodes each line as UTF-8 or not depending on LooksLikeUtf8. LoadVocabulary then makes the VocabularyStore inline. It sets EncliticHostLetters, runs ReadLetterLines, takes line kLinesNeeded - 1 as ExtraWordLine, calls ParseReplacementPairs, and assigns the store to engine.Vocabulary. Neither step can be reached without a file and an Engine.

I'll move the parsing into a function that takes a std::string_view, and have ReadVocabularyText forward to it. In that body, npos now comes from string_view, and slicing uses substr. I'll also pull the store building into its own function returning a shared_ptr, and LoadVocabulary calls it. Since the store builder gets text without going through ReadChecked, it needs its own check: fewer than kLinesNeeded lines throws VocabularyError TooFewLines with the line count. Tests should cover CRLF endings, a final line with no newline, both encodings, and a short input raising TooFewLines with the right count.